When the in-app browser's window is open, its user agent is the registered one, so a page of the host's web view that loads meanwhile sends bridge requests whose agent names no controller. Those requests are dropped and the page's commands never run. They should reach the controller that owns the sending web view, including after that controller is given a new web view.

Today canInitWithRequest finds the controller only through controllerIdForRequest, which reads the "vc" header or the text after the last "(" of the User-Agent. The agent a page carries is the one registered when it loaded, which can be the in-app browser's. For a bridge request of the host's page the id then names nothing registered, and the request is dropped. The engine names the sending web view in request.sender, so that can serve as a fallback. To use it, each registry entry needs to keep the controller's web view beside the weak controller pointer. I hold the view weakly and only compare it, by owner ordering, so the registry never keeps a view alive. I also skip entries whose controller or view has expired.

The header path still comes first, and the fallback runs only when it finds nothing. The view stored at registration goes stale when setWebView swaps views, so I need a main-thread hook, webViewChanged, that setWebView calls and that does nothing for an unregistered controller. postToCommandQueue has to read the new entry's controller field. A test should check three things: requests with a foreign agent reach the host and not another registered controller; a web view of no registered controller gets a logged drop and nothing is posted; and after a view replacement, requests from the new view are found.